The program scene says it lists blocks and arrows "in the order in which they were added". In fact it returns them in whatever order the graphics scene's item index yields. Anything that walks them, such as saving, listing arrows or polling watches, can then see a different order from one run to the next. Blocks and arrows should come back in the order they joined the scene.

Today program_scene::blocks() and arrows() iterate items(Qt::DescendingOrder), and on_update_timer walks plain items(). That order comes from stacking and Qt's internal index, not from insertion order. So the documented "order in which they were added" is not guaranteed, especially once z-values or the index change. I want a per-item insertion number. A shared helper, stamp_scene_order, assigns it, and program_block's itemChange calls it on ItemSceneHasChanged when scene() is non-null. That way every path into a scene gets stamped, not just the ones that go through some add_block call. Removal passes a null scene, so nothing is stamped then.

program_arrow needs the same override. The scene then stable-sorts items(Qt::DescendingOrder) by scene_order, so unstamped items such as the lasso keep their relative Qt order. A test should add blocks and arrows, raise one's z-value, and check that blocks() and arrows() still follow insertion order. It should also check that an item removed and re-added moves to the end.